The filter-expression field descriptors still use the old Delphi-style field type enumeration with explicit byte sizes. The rest of the expression code now works in engine data types. The benchmark's field list should describe its fields in engine types too, so it builds and stays consistent with the parser.

Today the benchmark's Fields() builds an ExprFieldList with ExprFieldType values (ftInteger, ftDate, ftFMTBcd, ftString), each with a size: 4, 4, 15 and 23. The expression code is moving to engine::DSType. Field nodes now take field.Type directly and categorize it without going through EngineTypeOf. ExprNode::ValueType becomes an optional DSType. So the descriptor probably no longer has a DataType or size member, and this list will not compile against it. I map each entry to its engine type: kInteger, kDate, kBcd and kText. I drop the size column and keep the trailing true flag. The other field list, used by the tests, gets the same treatment.

I don't keep a translation from the old enum. That would leave two type systems alive. The sizes seem to have only mattered for the old type path, but whether anything still needs a text length is worth a check. The benchmark rows and FilterRows stay as they are. The point is that the benchmark builds and that filter results over these four columns stay the same.